Three places check the two start-up-screen lines and build the command that sets them: the script word, the `--screen` option and the window. Each has its own copy of that logic, so they can drift apart. The same is true of the text message. I want one shared behaviour, so a line is refused or padded identically everywhere.

Today the configures lambda for the start-up screen loops from 1 to protocol::kLineCount and calls session::defaultScreenRefusal on each argument. It then builds protocol::setDefaultScreen from displayBytes of session::lineAsSent for both lines. planOf repeats this with a hard-coded 2, and frmLCD::SendDefaultScreen repeats it a third time. Since defaultScreenRefusal and lineAsSent already live in session, I'll add the check-then-build step beside them. It returns an optional command and fills a `why` out-parameter, the same convention planOf already uses, so each caller shrinks to a few lines. I'll do the same for the text message that frmMain and the Runner each build from displayBytes and writeText, returning nothing when both lines are empty.

This lambda must return a refusal string, so it will assign value_or(a default ConfigurationCommand). On refusal, step.configuration now gets a default value where before it was left alone. I still need to check that callers ignore the configuration whenever a refusal comes back. Tests should pin down three things. A refused line gives the same message from every entry point. Accepted lines give the same bytes as before, including the space padding from lineAsSent. Two empty text lines send nothing.